The audio-latency benchmark's onset watcher hooks the mixer's post-mix callback directly. That bypasses the audio system, so it won't coexist with the mixer resting while silent or with other output listeners. The watcher should observe mixed output through the audio system itself, so measurements reflect how the game really runs.

Today OutputOnsetWatcher takes a bare frequency and calls Mix_SetPostMix with its onMix callback in the constructor, clearing it in the destructor. The audio system is gaining a mode where the mixer rests while no channel sounds. It owns the one post-mix slot to track listeners and decide whether passes must keep running. A watcher that grabs Mix_SetPostMix behind its back would overwrite that hook, and the system could no longer tell what is listening. So the watcher needs to register through SdlAudioSystem::setOutputListener instead, which means it must hold a reference to the audio system.

I'll change the constructor to take SdlAudioSystem&, store it as audio_, and forward-declare the class in the header rather than include it. frequency_ can come from SdlAudioSystem::frequency, so callers no longer pass it. The watcher measures Play-to-onset in the mixed stream, so it probably wants the default Passes::Every. The destructor removes the listener with null, null. MixedOutputProbe in the tests gets the same treatment, and the benchmark's construction site needs updating. A test should pin down two things: the watcher still sees the first non-zero sample after being armed, and destroying it leaves no listener installed.